Two DBF test files each define their own copy of the helpers that locate a folder's journal and check whether it holds a redo record. One of them also has its own class for holding the folder lock shared. These copies can drift apart, so the tests should share one version of each.

Today two test files each define JournalOf, which joins the folder with DbfJournalFileName. They also each define JournalHoldsARecord, and the two versions differ. One reads the whole journal through ReadBytes and then checks the first four bytes. The other opens an ifstream and reads only four bytes. I'm keeping the stream version in the shared test header, next to Names and ManyNames. The journal can be large, and reading four bytes answers the same question: are any of the first four bytes nonzero? It also fails cleanly when the file is missing or shorter than four bytes, because the read itself fails. Since the helpers live in a header, I mark them inline, and the header needs <fstream>.

Both test files drop their local copies. In the file that builds redo records by hand, ReadBytes is probably still used elsewhere, which I still need to check. HeldShared is the other duplicate: it does what HeldFile does, only with LOCK_SH on a read-only descriptor. So HeldFile gets a shared parameter that defaults to exclusive, and the refresh and lock-change tests switch to HeldFile(..., true) and check Locked(). No test behaviour should change. The existing journal tests should pass unchanged against the shared helpers.